The scoped lock holder in the sync lock header is still called CLockGuard. That C prefix no longer fits how the project names small helper types, and it reads oddly next to other code that has already moved to the newer style. I want the guard to be called LockGuard everywhere it is used, including the HTTP client, the logging functions, the locked list containers and the socket send-packet pool. Any code that names the guard must then use LockGuard. Locking behaviour must stay exactly the same: the same locks, taken in the same scopes and in the same order.

The HTTP client implementation takes its three mutexes through zklib::sync::lock::CLockGuard. pending_lock_ is taken in AddRequest, StartPending, CanStartMore, Shutdown and ReleaseAll. completed_lock_ is taken in QueueCompleted, DispatchCompleted and ReleaseAll. write_lock_ is taken in DispatchCompleted, Shutdown and ReleaseAll. The guard itself is tiny. It takes a CBaseLock by pointer or by reference, locks it unless the pointer is null, unlocks it in the destructor, and cannot be copied. Nothing about that behaviour needs to change. What is wrong is only the name.

The base lock types, CBaseLock and CCSLock, keep their prefix in the header. So this is probably not a sweep across every class. It is the guard, a scoped helper, being brought into line, much as CFileRange is becoming FileRange in the send-packet pool. I rename the class, its two constructors, its destructor and its deleted copy operations in the header. Then I update every call site by hand rather than relying on some indirection.

The obvious alternative is to leave a compatibility alias, such as a using-declaration that maps the old name onto the new one. That would let stragglers keep compiling. But it also keeps two names alive for one type, and the point of the exercise is to have one. If every user in the tree is updated together, the compiler finds anything I miss. The one open question is whether anything outside the project spells the old name. That still needs a look before I decide against the alias for good.

The client has a few spots where a careless edit could change behaviour, so I keep each guard's braces exactly where they are. In Shutdown, stopping_ is stored under pending_lock_, which keeps AddRequest from waking a multi handle that is being torn down. After that, write_lock_ is taken in an empty scope purely so that the flag is ordered before the writer's predicate check, and only then does write_wake_ get notify_all. That empty block looks like dead code, but it must survive as a scoped guard. ReleaseAll swaps out pending_, completed_ and write_queue_ each under its own lock, one at a time. It never nests them, and that should stay true. The send-packet pool does nest send_lock_ and then free_lock_ in ReleasePackets and ClearPool, and that order must be kept as well.

Beyond the header and this file, the logging functions LogMessage and LogError need the new name. So do the locked list containers: LockedAdd and LockedRemoveAt, and the Append, Flush and IntakeCount methods of the queue list. The send-packet pool file imports the guard with a using-declaration, so that declaration changes and the unqualified uses follow it. Its CFileRange reference also becomes FileRange, which depends on that type's own rename landing alongside. I also search the whole tree for any leftover CLockGuard, including comments and tests.

Because the intent is a pure rename, the main check is that everything builds and that no reference to CLockGuard remains. The existing client, logging, container and pool tests should pass unchanged. If there is a test of the guard itself, it should use the new name. It should pin down that a null pointer is not locked, that the lock is released when the scope ends, and that the guard cannot be copied, for example with a static assertion on its copy constructor.